Filters designed close to Nyquist behave badly. When a band edge or centre frequency is pushed almost to half the sample rate, the bandwidth-based biquad designs get poles on or next to the unit circle, which causes ringing or instability. The design angle needs a tighter ceiling so every filter stays well-behaved.

BiquadSection clamps design angles between minOmega and maxOmega. Right now maxOmega is 0.98 pi, which is 0.49 of the sample rate. The cookbook bandwidth forms compute alpha from sinh of a term that grows as w0 approaches pi, since sin w0 goes toward zero. Near 0.98 pi that argument becomes large, and the resulting poles sit on or against the unit circle. I will lower the ceiling to 0.9 pi (0.45 fs) and note the reason in the comment. The alternative is to special-case the bandwidth forms or rework their alpha computation. A single shared clamp is simpler, and the shelves and other designs probably already read it, though I still need to check that every setter uses maxOmega rather than its own literal.

The cost is that user settings above 0.45 fs will now be clamped. At 44.1 kHz that means anything above about 19.8 kHz. A test should design each filter type at and above the new limit, at several Q and bandwidth values, and check that every pole magnitude is strictly less than one and that no coefficient is non-finite.